The read-only size field in the third tool bar ("Taille sur TI : … octets") only has a minimum width, so it can grow wider than its text and pushes the rest of the bar around. It is also repainted at every keystroke. It should be exactly as wide as its longest text, and repainting it should stay cheap.

Today EditTaille gets setMinimumWidth from the font's horizontalAdvance of "Taille sur TI : 000000 octets  ". That is only a lower bound. The layout is free to stretch the field, and the width ignores the frame, so once the frame takes its share the text may not quite fit. The field is updated on every keystroke. Each update probably also makes the tool bar repaint its background behind it, which is wasted work.

I'll switch to setFixedWidth. The width is the text advance, plus twice the style's PM_DefaultFrameWidth for this widget, plus 8 pixels of margin. Asking the style for the frame keeps this right across styles. That needs the QStyle include. I'll also set Qt::WA_OpaquePaintEvent so Qt doesn't clear the area before the line edit paints, because the tool bar background under it has already been painted once. The catch is that the line edit must really fill its rect on its own, which it normally does with its frame and base. A test could check that the widget's width equals its maximum width, and that the longest text fits inside the contents rect.